The MQTT end-to-end test for a broker outage stops the broker only until a few positions are queued, then brings it straight back. It never shows that a longer outage, where reconnect attempts have backed off to long intervals, still loses no position and reconnects on its own. I want the outage to last about 20 seconds, with the backlog growing accordingly and every position delivered once and in order afterwards. Both this test and the pace-and-will test wait on real time, so the suite should not take much longer.

Today the pace/will test and the outage test are two separate `TEST_F` cases on `MqttE2e`. Each calls `up()` and uses the fixture's `broker` and `sub`. The outage case stops the broker and waits for the daemon to log the broker error. It waits until the status report shows a backlog of at least 4, samples the status at once, restarts the broker, and allows 20 s for "connected to broker". So the outage lasts only a few positions. The reconnect back-off never gets far, and a long outage is never exercised.

I want the outage pinned to 20 s of wall time. I record a steady-clock timestamp just before `broker.stop()` and sleep until that moment plus 20 s before sampling `during`. That measures from the stop, not from when the backlog checks happen to finish. With positions flowing at a pace of 1 (the mqtt_keys arguments there are 1, 1), a backlog of at least 15 is a reasonable floor after 20 s. It leaves slack for startup and the seconds before the daemon notices the loss. I keep the existing state and last_error checks. The reconnect timeout has to grow, because by then the attempts have probably backed off to 16 s and the next one may be nearly that far off after `broker.start()`. I set 45 s and explain it in a comment. The later checks on in-order, once-only delivery and the final status fields (connected, dropped "0", last_error "null") keep their current shape.

That makes the outage test slow, and the pace/will test already spends real time on moving and standing paces and a kill. Running them one after the other adds the two together. Running them at the same time costs roughly the longer of the two. They cannot share the fixture's broker, though: the outage test stops its broker, which would cut off the pace test's daemon and, worse, fire its will early. So I turn both bodies into free functions in an anonymous namespace that take a `Broker&` and a `Subscriber&`. A single `TEST_F` calls `up()` for the fixture pair, builds a second `Broker` and `Subscriber` for the outage, and hands both to `th::run_side_by_side` under their old names so failures stay attributable. Each function creates its own `DaemonRun`, so the daemons and backends are separate too.

Things to check: `th::run_side_by_side` must exist and must report gtest assertion failures correctly from worker threads. An `ASSERT_*` inside a helper only returns from that helper, and gtest's failure recording has to be thread-safe on this platform. I need to look at how the helper handles that. The outage function needs `<thread>` for `sleep_until`. The second subscriber must also be ready before the daemon publishes, as `up()` presumably ensures for the first pair.

What the combined test pins down: over a 20 s outage the backlog reaches at least 15, and the state is "waiting" or "connecting" with a non-empty last_error. After the broker returns, the daemon reconnects within the backed-off interval and delivers every queued position once and in order, ending connected with nothing dropped. Alongside that, unchanged, the paces and the will after a kill hold while another daemon is busy on its own broker.